When a spreadsheet row is recorded, the sink learns only the row and its one chosen sheet. It cannot tell which column was judged or what other sheets the workbook holds. An --annotate mode that names or copies the sheets after the chosen one, and marks the judged cell, needs both facts.

Today SheetSource carries the kind, the chosen sheet's name and index, and the merged ranges. SheetRecord carries a row pointer, the source and the judgedNumber flag. The column that was judged lives only in the reader, so a sink writing back into the workbook cannot point at the cell. The reader's sheet callback also returns Want::stop at the first sheet after the chosen one is found, so sheets after that one are never even seen. I will give SheetSource an ordered list of every sheet name, pushed at each sheet callback. When choice.wholeRows is set, a found sheet returns skip instead of stop, so the names after it are still collected.

I will give SheetRecord a std::uint32_t column, counted from 0, set beside row and source. That needs cstdint. The list fills as reading goes on, so only at the sheet's end is it complete. Tests should pin down the column on a chosen non-first column, and that with wholeRows the list names sheets after the chosen one, in order.